The same small pieces of logic are copied across the DVS GUI and audio code. Several places build the list of an RTTR-registered enum's names ordered by value, each with its own loop. Each GUI page opens its full-screen ImGui window with the same three calls. The play page also keeps its own "standing still" speed threshold. These copies can drift apart, and one enum list is already built in registration order rather than by value. The goal is one shared definition of each, so every page and dropdown behaves the same and a future fix lands in one place.

Today the play component's quantizeOptions builds its EQuantizeMode names with an inline lambda. The lambda walks the rttr enumeration, resizes the vector to fit each value, and stores each name at its value's index. The same body appears for EBPMScale, EInputSource, the timecode enums, loop::EBeats and ERange, sometimes as a local template. The EType list is worse: it just emplaces names in registration order. That only matches value order by luck. Here one shared rtti helper that returns names indexed by value replaces all of them, and quantizeOptions becomes a single line.

onUpdate reads the buffer size, pins the window at the origin, sizes it to the target and calls ImGui::Begin with pageFlags. The settings and browser pages do exactly the same. I'll pull that into one beginPageWindow(name, target) shared by the pages. The play page doesn't use the size for anything else, so its local size variable can go. The settings page still needs the width, so it reads target.getBufferSize().x directly. The browser keeps its own size because it uses width and height later.

The play page's standingSpeed (0.01f) is an absolute-value test: std::fabs(speed) < standingSpeed, applied when handing the deck between record and direct play, and before resetPitch. I'll move that test into an audio standsStill helper and drop the local constant. The behaviour must stay absolute, so a deck running backwards slowly also counts as standing. The settings meter and the xwax minimumStablePitch look similar but are signed on purpose: a backward record must read silent or never become the readout. So I won't route them through standsStill. I'll rename the settings constant to audiblePitch and comment on both that they are signed, so nobody merges them later.

A test should pin getEnumNamesByValue to value order. The clearest case is an enum whose registration order differs from its value order, with an index check against each value. If values could have gaps, the unfilled slots probably come out empty; that needs a look against how each enum is registered. standsStill should be checked at small positive and negative speeds and just past the 0.01 threshold. Each page should still open a window that covers the whole render target.